Recovering the dive computer's profile after a failed upload does not work when the failure left things behind. If the cable was pulled out, the closed port is never reopened. If a refused write left stop requests set, they end the next attempt before it starts. If the port refuses a write during recovery, the recovery fails outright instead of asking again. Once the diver connects the device again, recovery should restore the saved profile, and the tests should cover each of these cases.

Today TryRecovery calls ReadDeviceId straight away. It does not clear LinkAbort or LinkCancel, which a refused write leaves set, and it does not reopen the port. A LinkRuntimeError thrown because the port refused to send would escape the recovery completely. I'll clear both stop flags at the start of each attempt. I'll move the identify-and-restore work into a helper that first calls an optional reopen hook on ProfileSeams. That hook is a callable, so the fixture can reopen the simulated port and MFUMain can find the interface port again without showing a box, because the recovery dialogs already talk to the diver. A LinkRuntimeError is caught and treated as "ask again", the same as a failed identify. I'm putting the reopen step in a seam rather than in the link, because the keeper does not own the port. GoBack should clear the stop flags too.

In the profile test, Keeper() needs the new seam: IsOpen, or else Open. Recovery cases should pin down three things. Stale abort and cancel flags still lead to a restore. A port that is gone reopens and restores. One refused write followed by OK restores on the second try, with box sequence {128, 32, 128}.